Opening a small picture for metadata still costs more system calls than needed. On Unix, each file is first stat'ed to rule out FIFOs, devices and sparse files, and then opened through QFile, which makes extra fstat calls and an extra read before and while reading the whole file into memory. Scanning large folders on many threads pays for this on every file. Small files should be checked with a single stat and then read with as little file-system work as possible. Non-Unix behaviour and the current rejection rules must stay as they are.

Today `openFile` calls `mayBePicture`, which on Unix does a `::stat` on the encoded path. That call rejects anything that is not a regular file, and it rejects files over 64 MiB that have less than an eighth of their size allocated. `openFile` then builds a `QFile`, opens it, asks it for the size, and if the size is at most 1 MiB it calls `readAll` and parses from memory. Larger files are closed and handed to Exiv2 by their native path. So a small file costs a stat from us, and QFile adds its own fstat calls and reads on top. The size we want was already in the stat result, and we drop it.

My plan on Unix is to keep that stat result. I'll split the stat logic into a helper inside an anonymous namespace. It takes the already-encoded native path and returns the size through an out parameter. `mayBePicture` becomes a thin wrapper over it, so its public behaviour does not change. `openFile` calls the helper directly and then decides between memory and path from that size. The 1 MiB threshold moves to namespace scope so both branches can use it, together with the comment on why: Exiv2 opens the file three times and maps it, and unmapping stalls the other threads.

For the read itself I'll use plain `open`, `read` and `close` and skip QFile. The file may have been replaced between the stat and the open. If a FIFO now sits under that name, a blocking open would hang, so I'll open with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`. The read loop retries on `EINTR` and stops at EOF. If the file shrank, I truncate the buffer to the bytes actually read rather than failing. A negative read fails the whole read, and so does a failed open, and both make `openFile` return nullptr, the same as a QFile open error does now. If the file grew, we read only the stat'ed size, which is acceptable for metadata parsing. On a non-blocking FIFO, read probably returns EAGAIN or 0. Either way we return nullptr or an empty buffer that Exiv2 rejects, and we don't hang.

Could I have used QFile with unbuffered open flags instead? It would still do its own stat work, and the point here is the system-call count, so raw calls under `Q_OS_UNIX` are simpler. The non-Unix branch keeps QFile exactly as it is. It sets an `inMemory` flag so that the shared tail can build the Exiv2 memory image from `bytes`, or fall back to the path. The native path is now encoded once at the top, not twice. The larger-file path still passes `native.toStdString()` to `exiv2compat::openImage`, kept in a local that outlives the lambda because the lambda captures by reference. The byte buffer is still passed to `openAndRead` so the data stays alive while Exiv2 works on it.

Headers: `<fcntl.h>`, `<unistd.h>` and `<cerrno>` under the Unix guard. I also need to check that the sparse-file and non-regular checks come out identical after the refactor. The return becomes the negation of the old reject condition, and the size is written before that check, which callers ignore on failure anyway.

Tests should pin down a few cases. A small JPEG parses from memory. A file just above 1 MiB goes through the path route. A FIFO and a directory are rejected without blocking. A sparse file over 64 MiB is rejected. A non-Latin path opens on both routes. An empty regular file returns nullptr and does not crash.